When the user switches the interface language, several pieces of text stay in English. The parameter panel's Load parameters and Save parameters menu items change only at startup, and the file filter in their open and save dialogs never changes. The print preview window and the script window ignore language changes completely, so their titles, buttons and messages stay in English. Picking a language should translate all of these together with everything else, including the OK button's Korean caption under Hangul. Each window should also follow the stored language at startup, so that the whole application speaks one language.

At the moment the parameter panel's applyTexts retranslates only one menu action, Resetparameters1 (text-table line 113). Loadparameters1 and Saveparameters1 keep whatever text they started with. The dialog filter sits on ParameterFiles as DialogFilter, which is initialised from EnglishLine(114) in the constructor. Its header comment says it is "set again whenever a language is applied". I can find nothing in the language path that does this, so the open and save dialogs always show the English filter. The print preview and script windows have applyTexts, and ScriptWindow calls it with the English table once in its constructor. Neither window registers with languages::Translations(), so a language change never reaches them.

For the panel menu, I'll turn the single Resetparameters1 lookup into a short table of item name and line pairs: Loadparameters1 with 111, Saveparameters1 with 112, Resetparameters1 with 113. Each action is found by object name and its text set, and a missing action is skipped as before. For the filter, I could have the panel push line 114 into ParameterFiles::DialogFilter. Keeping the state on ParameterFiles means the panel has to know about it, and ParameterFiles already holds a reference to the panel. So I'll move the string onto the panel as a public ParameterFileFilter. It gets set to EnglishLine(114) in the constructor, before bindTranslations, and to t.line(114) in applyTexts. Saveparameters1Click and Loadparameters1Click will read panel_.ParameterFileFilter directly. DialogFilter and the kLineFilter constant then go away, along with the stale comment.

For the two tool windows, I'll bind each to the translation service with its own step, TranslationStep::PrintPreview and TranslationStep::Script. I'll need to check that those enum values exist or add them, and that their place in the step order fits the rest. The script window's callback just calls applyTexts. The print preview callback also sets Button2: "확인" when the language is Hangul, otherwise "OK". This follows how the other OK buttons are handled. I'll also make sure the print window's applyTexts doesn't overwrite Button2 afterwards. The bind happens after refreshFromModel in both constructors. Binding then probably also applies the current language straight away, which covers a stored non-English key at startup.

Edge cases are mainly about incomplete languages. Dutch is missing some lines, and the existing test expects those lines to empty the captions they feed rather than leave English behind. The script window's captions for NoBlankDest and EndnexteffectafterX1 (lines 241 and 243) should behave the same way. The print window's title should come from the table as it is, trailing space included for German ("Druckvorschau "), with nothing trimmed.

In the language test I'll add accessors for the print form (Form6) and script window (Form14), plus a helper that reads a panel menu action's text by object name and reports "(missing)" if it isn't there. The German test should check "Parameter laden", "Parameter speichern" and the filter "Artemor-Parameterdateien (*.atq)|*.atq". It should also check the print title and OK button, the script title, and the script model's NewScriptMsg. The Dutch test gets the two empty script captions. The stored-language test also checks that print().Button2 matches the expected OK text for every stored key, which covers the Hangul case.

Tests need to pin down that every window follows a language switch at once, not only at construction. They also need to confirm that the dialogs really use the translated filter. Reading ParameterFileFilter checks the value, and because the click handlers read it directly, no second copy can drift out of date.